The graphing pages compute their results in double but still write several of them through single precision, so long or precise answers lose figures. The simultaneous-equations answers, the floored terms and the gradient angle are among them. The chord-angle working is also wrong. A vertical chord writes a fraction over a run of 0, and two equal points show the same division. The inverse tangent is printed without brackets around its fraction. Results should be written with every figure the double holds. The working should never divide by zero, and it should read as proper notation.

Today `TwoDecimals` hands the worked value's float to `TwoDecimalText`, adding 0 so a negative zero reads 0.00. `FlooredValue` picks the whole number in double, snapping a term within 1e-12 of its size to the nearest integer so 5.6 × 100 gives 560. It then writes that number through `FormatValue` on a float. In `ChartSimultaneous` the y answer is built from `-*x.value`, which is the single-precision copy of x. Each of these answers is worked in double and then cut back to about seven significant figures at the last step. That last step is where the precision goes.

The fix is to write from the double the `WorkedValue` already carries. I'd use its `exactText` with double formatters (`TwoDecimalsDouble`, `FormatValueDouble`) and build y from `x.exact`. `exactText` should still give the word for a value that doesn't exist or doesn't fit single precision, as `text` does now. The comments change to say so. The floor text now keeps every figure the double holds, going to exponent form from 10^15. `TwoDecimals` keeps two decimals but gives three figures below 0.1. I still need to check that `TwoDecimalsDouble` writes a negative zero as 0.00, because the old `+ 0.0f` guard goes away.

In `DrawCurveGradient` the angle now comes from `atan2` in degrees, is cast to float and goes through `FormatAngle`. The slope-triangle and curve pages are moving to shared worked-result helpers in the graphs-curves header. I'll include that header here too and use `AngleInDegrees` and `FormatWorkedAngle`. That way all three pages write the same angle for the same inputs. `lineAngle` stays a float for drawing, taken from the double. With this, `<numbers>` is no longer used in this file.

The working is the larger fault. It always prints "tansup(-1)" followed by the typed fraction, then rise over run with `FormatTyped(float(...))`. When x1 = x2 that second fraction has 0 underneath, and the line as written is a division by zero. I'll open a bracket after "tansup(-1) (" and close it with ") = " before the result, in both the label and the working. That means the result text moves only 5 from the fraction, not 10.

There are two run-0 cases. If rise is non-zero, the chord is vertical. The working should state the angle directly and say the line is vertical because x1 = x2, then stop. If rise is also 0, the two points are the same. The working should still show the typed fraction so the reader sees the 0/0, close it with ") = " and the undefined word, and stop there. A rise and run of 0 fails the `if` that sets the angle, so `angle` stays `UndefinedResult`, which is right. Otherwise the working closes the bracket on the first line and shows the reduced fraction from `FormatTypedDouble`, so long typed values aren't rounded before display. An alternative is to always print the reduced fraction and write "undefined" after it. That still shows a division by 0, which is exactly the complaint, so I won't do it.

Tests should cover several cases:
- A floored term such as 5.6 × 100 reads 560.
- A floor beyond seven figures keeps all its digits.
- A simultaneous answer and its negated y agree to two decimals in double.
- A negative-zero x reads 0.00.
- A vertical chord gets the single sentence and the right angle.
- Equal points end with the undefined word and no second fraction.
- An ordinary chord shows the bracketed fraction and the same angle text as the slope page for the same rise and run.